Several lines in the middle-ware tests (tracing, recovery and access-log) and in the engine sources and tests do not match the project's configured formatting. Some run past the column limit. Others are wrapped at points the formatter would not choose. There is also a stray doubled blank line before the tracing section. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this test file most code already follows the formatter, but a few statements do not. The RecoveryTest call to `client.Get` passes three headers on one line that runs past the limit. The AccessLogTest `engine.Handle` for `/api/v2/statuses` puts its whole lambda on the same line. The loop that regex-matches each access-log line has its `EXPECT_TRUE` body on the `for` line. In ZipkinFileTest, the `NewTracer` call is broken in the middle of the argument list instead of after the `=`. There are also two blank lines before the tracing section marker where one is enough.

These statements were probably typed or edited by hand and never run through the formatter. The other files that change along with this one have the same kinds of problems: over-long `engine.Handle` and `HandleStreaming` calls, a long `EXPECT_EQ` on the listen-failure text, the chunked-bomb table entry, and the `with_reader` and `EmptyReader` lambdas in the engine source. So I am treating this as a tree-wide reformat, not a fix to a single file.

I will run the project's formatter over the affected sources rather than rewrap lines by hand. That way the result is exactly what a format check would produce, and hand-chosen breaks cannot drift from it again. I will accept the formatter's choices even where a hand-wrapped version might read slightly better. One example is the `NewTracer` call, which now breaks right after `auto tracer =` so the rest fits on one line. Another is the loop body, which moves to its own indented line but still gets no braces. Where a lambda no longer fits, the formatter either moves it onto its own continuation line aligned with the other arguments, or expands its body. Both are fine.

The edge cases are whitespace inside literals, so I will check that those stay intact. The raw-string regex fragments in AccessLogTest, including the padded `127\.0\.0\.1` and the method column, must stay byte-for-byte the same, because the test matches access-log lines against them exactly. The same applies to the HTTP request strings with embedded `\r\n` in the engine limits table. I also need to make sure no statement is reordered and no token changes. This includes the `std::max<int64_t>` expression, which only gets re-broken.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites keep passing with the same assertions unchanged. Running the formatter in check mode over these files should then report no differences.